When a run is interrupted with control-C, it currently exits with status 0. That looks like success, so a shell script that loops over files carries on with the next one. An interrupted run should report the interrupt in its exit status so that callers and scripts stop. Other console events should end the run as they do today.

Today END_RUN_ON_EVENT sets the status to 0 for the control-C case and passes it to SYS_EXIT. A caller therefore sees success. For a bash loop this means the loop goes on after the user pressed control-C. The run should still write its message line and drain whole records as it does now. After that, for control-C only, it should end the way the system reports an interrupt. On POSIX that means the process itself dies by SIGINT, which the shell shows as 128 + 2, so bash knows the child was interrupted and stops its loop. On Windows it means the system's control-C status. An exit code that merely imitates 130 would probably not make bash stop, so the process has to die by the signal. Control-BREAK and window-CLOSE keep their statuses 1 and 2.

The console-event test currently expects status 0 for control-C and needs to expect the platform's interrupt status. Because that value, 0xC000013A on Windows, does not fit in an int, the struct field becomes std::int64_t. The signal test in the other test file needs the same new expectation for SIGINT. A further test should pin the script behaviour directly. It runs a bash loop in its own process group and sends control-C while the program is waiting at a dialogue question and also while it is blocked on a write. The loop must end without reaching "after".